The test helper that starts the lookup program always gives it /dev/null as standard input. It offers no way to cap how large a file the program may write. Because of this, tests cannot check what happens when writing the index cache fails from a size limit, such as "File too large". They also cannot feed the program an input file. Both are needed so the program's fallback to lookups from memory can be tested.

Today StartLookup forks, and the child opens /dev/null for reading, opens the output and error files, sets up the descriptors and possibly calls DropReadOverride, then calls execv. LookupRun has no field for an input path or a write limit. I want a test that sets a file-size limit below the size of the cache. It should expect the error that names Inex.txt with "File too large", correct answers from memory, and no leftover dot-prefixed temporary file in home, on each of two starts. I also want the child's standard input to be able to come from a file.

I add two fields to LookupRun: file_size_limit, where 0 means none, and input, where empty means /dev/null. The child sets the limit with setrlimit(RLIMIT_FSIZE) just before execv. That way the child's own setup writes are not capped, and the limit carries across exec. setrlimit is a plain syscall, so it fits the async-signal-safe rule in the child. I set the soft and hard limits to the same value. Going past the limit raises SIGXFSZ, whose default action kills the process. The test expects an EFBIG message instead, so the program probably ignores that signal, and I need to check. The header comment, which still says standard input comes from /dev/null, should also be updated.